While a book loads, the loading dialog's progress bar changes value on every progress report, and a screen reader announces each of those values. That floods the user with speech. The bar, and so the announcements, should only change as often as the window is actually repainted.

Right now `LoadingDlg::SetPosition` clamps the position to the bar's range and calls `m_bar->setValue` immediately. Only then does it call `PaintNowAndThen`, which skips the repaint if less than 50 ms have passed since the last one. So the repaint is throttled but the value is not. Every progress report becomes a value change that accessibility hears about, even when nothing visible changes. I'd rather not add a second timer or try to silence accessibility events. The simplest fix is to reuse the throttle that already exists. `SetPosition` only records the wanted position in a new member, declared in the header, and calls `PaintNowAndThen`. `PaintNowAndThen` applies it with `setValue`, still clamped with `qBound`, just before `repaint`, and only when it gets past the 50 ms check.

Clamping now happens at paint time against whatever the range is then. `SetRange` has to reset the stored position to 0 along with the bar's value. Otherwise a stale position from the previous range could reappear at the next paint. A test should pin down two things. First, a burst of `SetPosition` calls within 50 ms gives at most one value change. Second, after a paint the bar holds the clamped latest position, and `SetRange` starts it again at 0.